Every test that puts a bookmark into a CBrindleDoc calls AddBookmark with twelve positional arguments. Most of them are empty strings, zeros or the usual schedule and status. A reader has to count commas to tell the notes from the description, or the last-visited date from the last-checked date. One swapped argument compiles without complaint and quietly corrupts a fixture. The Netscape reader/writer tests need to state each bookmark by field name and give only the fields that matter, so fixtures are readable and mix-ups are hard to make.

Today the sample helper in the Netscape tests and the round-trip test build bookmarks with the long positional form: name, url, keywords, description, notes, a status-checking int, schedule, status, and four timestamps. The second sample bookmark, "Caf\xC3\xA9", and the "Line\nbreak" bookmark pass a run of "" and 0 values only to reach the fields they care about. The document API is moving AddBookmark to take a single aggregate with named members. The bench filler, the export fixture, the document tests and the file-format tests are all being moved to that same form, so this file has to follow or it stops compiling.

I am using designated initializers rather than keeping a positional overload, because naming each field is the whole point. Designators have to appear in declaration order: name, url, keywords, description, notes, statusChecking, schedule, status, addDate, lastVisited, lastModified, lastChecked. I keep that order everywhere. Fields I leave out must default to what the old calls passed, meaning empty strings and zeros, so "Caf\xC3\xA9" now gives only name, url, schedule and status. I still pass schedule = kNoSchedule and status = kStatusWaiting explicitly. Elsewhere a bookmark with no schedule given ends up with an empty schedule, so the defaults are probably not kNoSchedule, and I should check that. The same goes for "Line\nbreak": it keeps statusChecking 1 and its three dates, and lastChecked now falls to the default. I need to confirm that default is 0, as the old call passed.

The tests should pin down exactly what they did before. The round trip still returns names, URLs, dates and descriptions, and the escaping of &, <, > and quotes in the first sample is unchanged. If anything differs, a field was mapped wrongly, not changed on purpose.